Two test files each carry their own copy of a fixture that pins TZ to Central European time with its summer rule and restores it afterwards. Keep one definition shared by both. The copies can then no longer drift apart, and future local-time tests can reuse it.

In this test file, an anonymous-namespace class CentralEuropeanTime saves the current TZ, sets it to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset(). In TearDown it restores the old value, or unsets TZ if there was none. The job-info tests have an IEJobInfoTimeTest that does the same thing under other member names. Two copies of timezone handling will drift apart over time. I plan to move the fixture into the shared support/TestSupport.h header, which already holds helpers like TempDir, and add <ctime> there for tzset.

This file then includes the header and drops its local class. Because it lived in an anonymous namespace, I have to make sure nothing else here defines that name. The job-info tests can keep their test names through an alias, IEJobInfoTimeTest = CentralEuropeanTime. No new test is needed. The existing TEST_F cases should still pass with identical local-time results, which shows the shared fixture behaves the same.